Today every shell tree view and shell combo box builds its own alpha image list over the system's small icons. They all wrap the same system images anyway, so this duplicates work and objects. Each control also has to track and free a private list. Wanted instead: all of these controls share a single program-wide alpha image list over the small system icons, made on first use.

Today CreateShellSmallImageList hands back a fresh TsAlphaImageList in a unique_ptr. It takes over the system's small list with SetHandle, marks it shared so that list is never freed, and sets a clNone background. The tree view and the combo box each keep one of these in a shellImages_ member. They make it lazily in SetUseShellImages and compare Images() against it in ClearAll and in the combo's destructor. Every control ends up with an identical wrapper over the same HIMAGELIST, and each has to manage its lifetime. I'll swap the factory for ShellSmallAlphaImages, which builds the list once in a function-local static unique_ptr through a lambda and hands out the raw pointer. That gives thread-safe creation on first use and no global construction at startup.

The shellImages_ members go from the tree view and the combo box, and their comparisons move to ShellSmallAlphaImages(). One catch: calling it from ClearAll or the destructor would create the list just to test against it. I keep an Images() != nullptr guard first so that only a control that has images set calls it there. Since the list is now shared, a control may only detach it, never free it. The static also lives until program exit, after the controls are gone, so that order needs a look. A test should check that two controls get the same pointer and that turning UseShellImages off clears only the shared list.